The shared translation cache is keyed on the exact batch text. Two batches that differ only in a literal, such as WHERE id = 1 and WHERE id = 2, each cost a full compile and each take their own slot, so a client that writes its values inline churns the cache and never reuses a prepared statement. Texts that differ only in literals the translation can bind should share one cached program, and each run should still use its own values. The cache should also be bounded by memory, not only by count. Operators need to be able to change both bounds at runtime, or set them to zero to turn caching off.

Today `SharedCache()` builds a `ProgramCache` with the single count `kTranslationCacheSize` (1024). `Impl::Compile` returns a bare `shared_ptr<const Program>`. `Session::Run` takes a `const Program&` and passes it to `tsql::Run` with the dialect, the connection and the hooks. Every literal ends up written into the translated texts. That means the program is tied to one exact text, and the cache can only hit on byte-identical input. A program cannot be reused across values unless it carries parameter slots, and each run then has to supply the values for them.

I keep the parameterisation inside the compile and cache layer. Rewriting SQL text here in the session would be the wrong place. The cache becomes keyed on the shape of the token stream: the literals the program binds are left out, and the unbound ones are kept in the key. Its `Get` returns a `Compiled`, which pairs the shared program with a vector of literal values indexed by ordinal. On the session side, `Impl::Compile` returns `Compiled`. `Execute` checks the allow-list through `compiled.program->objects`. `Run` takes the `Compiled` and passes `compiled.literals` on to `tsql::Run`, which binds each `LiteralParameter` by name before executing. The forward declaration in the header changes from `Program` to `Compiled`.

The size constants move to the header as `kTranslationCacheEntries` and `kTranslationCacheBytes`, and I drop the local constant. The cache is now built with both limits, and `SetTranslationCacheLimits` forwards to `SetLimits` so callers can tighten the bounds or turn the cache off. `CacheStats` gains `bytes` and `shapes`, which lets tests see how entries are shared. The check for stacked or commented SQL still runs before compiling, so a text refused for that never reaches the cache.

There are a few edge cases. A literal that is read both inline and as a parameter must stay in the key; the interpreter has a `bound` list for exactly this. A program whose parameter ordinal has no value should fail loudly and not bind garbage. Setting limits to 0 entries must still compile and run correctly.

Tests should pin down several things. Two texts that differ in one bindable literal should produce one miss and then one hit, and each should return its own value. Texts whose unbound literals differ should stay separate entries. `SetTranslationCacheLimits` should evict at once. With 0 entries, every call should be a miss. Service refusal should still fire on cached programs.